Float-to-integer conversions, such as the noise lattice index in the surface textures, use plain casts. A knob can make the float anything, including out of range or NaN, and such a cast is undefined behaviour. The noise should also become usable by the new slab work.

Today value_noise floors x and y, then casts straight to std::int32_t and then to std::uint32_t. Knob-driven inputs can push fx past the int32 range or make it NaN, and a plain cast of an out-of-range float is undefined behaviour. So I want one conversion helper in util next to envf. It truncates toward zero, clamps to the type's range and maps NaN to 0. I want a signed version and an unsigned one. For the signed bounds I compare against -2147483648.0f and 2147483648.0f, which are exactly representable, so anything that passes is truly in range. The unsigned version sends anything at or below 0 to 0, and anything at or above 4294967296.0f to the max.

value_noise then calls trunc_sat_i32 and wraps the result to uint32. Negative cells still behave as before, because the & (px - 1) masking still works on them. I am also moving value_noise out of the anonymous namespace and declaring it in the header so the slab relief can use it. Tests should pin NaN to 0 and ±inf to the ends of the range. They should check the exact boundary floats, and that negative fractions truncate toward zero.